Scanning folders of icon files from a cold disk is slow. Each reader thread opens and reads one file at a time, so the disk sees only one request per reader and sits idle while a reader parses. Scans of large uncached folders should keep the disk busy with several files' reads in flight. Scans of files already in memory should cost no more than they do today.

Right now ScanPool's reader loop takes a batch of jobs from a FolderCounts, drops the lock and calls ReadEntry on each entry in turn. ReadEntry either answers from the index (KnownUnchanged) or opens and scans the file itself through icons::ScanFileAt. Each file's first read is issued only when the reader gets to it. When the data is not cached, every reader waits on one read at a time. I want each reader, as it takes its jobs, to open the files of the next few untaken jobs (kJobsOpenedAhead) and start their first reads. The opened FileSource is parked on the Entry as `ahead`, with an `openingAhead` flag while a reader is working on it. Whoever later counts that entry consumes it through ReadEntry's new `ahead` parameter and ScanOpenedFile.

The entry has to lose its `ahead` when it is claimed. That matters in the reader loop and also in WaitAt, where the consumer thread claims an entry itself. Otherwise the file is scanned twice or an open file leaks. OpenAheadOfJobs releases the lock while it opens, so entries marked `openingAhead` need care. Opening ahead of files that are already in memory is pure overhead, so I gate it on a per-thread WaitingForDisk check. It looks at getrusage's ru_inblock every 32 files and starts out true. Tests should confirm that an entry opened ahead produces the same ScannedFile, hashes and identity as a direct scan, and that WaitAt hands the file off to the consumer correctly.